The concurrent-posting test does its multi-station setup all by hand. It builds a host config that maps the C drive under a temporary root, writes the demo college into it, and launches each station as a child run of the test binary with environment variables and a gtest filter. Other multi-station tests will need the same setup. Copying it into each of them invites drift, for example one test mapping drives differently from another. I want this setup available as shared test support that any multi-process station test can use, and I want this test to use it with no change in what it checks.

Today this file has a local helper, hostConfigFor. It builds a platform::HostConfig that maps QEX_DRIVE_C to the "c" folder under the root and uses the "drives" folder as the drive root. The parent test creates that "c" folder and calls democollege::WriteDemoCollege into "c/QEX" with the C:\ZOLTCPT\ path and kDay. It then starts two QProcess children of its own binary. Each child gets the system environment plus the root and station variables, merged output channels, and a gtest filter that selects ConcurrentPostingChild.MergesItsExaminees. The child test reads the root variable and rebuilds the same host config through hostConfigFor. None of this is specific to concurrent posting except the filter string and the variables.

My plan is to move these three pieces into a shared ChildStations header in the test namespace. childHostConfig(root) returns the unique_ptr config. writeChildCollege(root, day) makes the "c" folder and writes the demo college. startChildStation(filter, variables) builds the environment, sets merged channels, starts the binary with the filter, and hands back the process. I keep them as free functions rather than a fixture class because both the parent and the child test need the config, and the child runs with no parent state at all. A plain function of the root path suits that. I also leave waitForStarted at the call site, wrapped in ASSERT_TRUE. A gtest ASSERT inside a helper only returns from that helper, so the failure has to be caught in the test body. That means the test pushes a not-yet-confirmed process and checks stations.back().

Some details carry over. The mkpath for "c" used to be asserted. In the helper that check either needs an ASSERT inside a void function, or the failure has to surface some other way. I need to decide which when I write it, and I should keep it from failing silently. Children still inherit the system environment, so variables such as the gtest output settings still pass through. The ScopedHostConfig used to be created before the college was written, and must still be created before anything resolves drives. Writing through the real filesystem path makes the order harmless, but I keep config and scope together.

The other half of this work is the new ChildStations header and its source file, plus registering them in the test build. Verification is that this test keeps passing unchanged: both stations finish, and every examinee's SSN appears exactly once in the period masters. Nothing new needs asserting. The helpers are pinned by this test and by any multi-station test that adopts them later.